The package extractor keeps its run state in process-wide globals: progress, done and failed flags, the outcome, the loading-movie path, the config-written hook and a hidden stop flag. Only one extraction can be tracked at a time. Each caller or test has to reset that state first. A progress bar cannot follow a run as it goes. Extraction also only works from a file path, so a failing or in-memory source cannot be tried. I want each run to report into state its caller owns, to be stoppable by the caller, and to accept any byte source.

Today the worker writes its progress into globals: `g_extractProgress`, `g_extractDone`, `g_extractFailed`, `g_extractOutcome` and `g_loadingMoviePath`. It calls `g_requestConfigTimer` once config.xml has been written. A file-local `s_stop` flag is checked between chunks in `WritePackedFile` and between entries. A `Running` guard counts live runs so that `StopExtraction` can set `s_stop` and then sleep in 1 ms steps until the count drops to zero. `ResetExtractionState` has to be called before every run, and the tests' fixture does exactly that plus clearing the hook in `TearDown`. `ExtractPackage` takes a path and opens a `FileByteSource` itself.

The cause of the trouble is that everything a run produces or obeys is global. I'm moving it into a per-run struct that the caller owns. It holds atomics for percent, done, failed and outcome, the `LockedString` for the loading movie, and two callbacks: `configWritten`, and a new `percentChanged` that lets a command-line progress bar follow the run without polling. The worker thread writes to the struct while another thread reads it. The struct therefore keeps atomics and the locked string, and done stays the last thing stored. A small `SetPercent` helper stores the value and then fires the callback, so the 1.0 after the list and every later update go through one path.

For stopping, the code already hints at keeping a flag and passing a pointer around. A `std::stop_token` fits better. Its default is a token that never stops, so plain callers pass nothing. A `std::jthread` can own the token and join on destruction, which replaces the counter and the sleep loop. The thread entry becomes `ExtractPackageThread(std::stop_token, ExtractionProgress&)`, which matches what `std::jthread` hands to its function. The token is threaded through `WritePackedFile` and `ExtractNestedPackage` and replaces every `s_stop` check. I then drop `StopExtraction`, `Running` and `ResetExtractionState` altogether. The Player's loading window and whatever deletes the workspace probably still depend on the old globals and on `StopExtraction`. They need a look so that they start the worker with a jthread, keep the struct alive longer than the thread, and read from it.

To accept any source, `ExtractPackage` takes a `ByteSource&`. The file-opening part moves to `ExtractPackageFile`, which keeps the "无法打开本EXE文件!" box and marks the run failed. Tests can then feed a source that goes bad partway through.

Edge cases need care. A stop after the list is written still breaks out of the entry loop and reaches `progress.done = 1`, as before. `FinishUnwritable` and `FinishFailed` still set failed before done, so the loading window sees both together. A missing file list still marks the outcome `NoIssue`. An entry whose data goes beyond `span.offset` still marks `Damaged`. `OnFileExtracted` becomes internal and fires `configWritten` only for config.xml. I'm also cleaning up the includes: `<chrono>` and `<thread>` drop out here, and the header gains `<stop_token>`.

The tests should build a fresh struct per fixture and no longer reset anything. They should check that the loading movie is the first written file and that the config hook fires once. They should check the percent sequence 1.0, 40, 80, and finally 100, plus done and failed. A token that is already stopped should leave later files unwritten while done still gets set. A source with an unreadable region, driven through the `ByteSource` overload, should pin down how a read failure partway through ends the run.